When Actions > Upload runs into a value the drive refuses to give and the user ends the upload at that question, the user is not told clearly that the upload is incomplete. A user who cancels at "Can not read P1…" should then see "Unable to read all parameters!", so they do not take a partial set of values as a full upload. This needs a test against the virtual drive.

The main-window command tests against the virtual drive cover maintenance mode and stopping and starting communication, but nothing covers Actions > Upload. The case I care about is a value the drive refuses: the upload asks about the unreadable value with a message box starting "Can not read P1", and if the user cancels there, the upload ends early. After that the user must get a second box, "Unable to read all parameters!". The other changed tests point at the causes. A value not given has to reach its windows at once, even while gSuspendUpdates is set during an upload. A fetch the drive answers without data bytes has to end like an answered one and stop being polled, so the upload does not stall or lose track of what was read. The upload code itself probably needs a look too, so that a cancel at the read question still shows the final warning rather than returning quietly.

For the test I start the drive online, inject an abort fault with code 0x06020000 on object 0x2001.0 with count 1, and script the answers Cancel and then OK. Then I call MainCommands::mnuAUpload_Click. The test checks that exactly two message boxes appear, that the first starts with "Can not read P1", and that the second reads "Unable to read all parameters!". Checking the count also catches any extra box or any missing one. I update the file's header comment to mention Upload.